A squashed parallel step, which runs all its branches inside one graph node, can leave the state different from the same step added expanded, where each branch is its own node. For a key with a reducer, the step folds the branches' values through the reducer and hands that fold to the graph, which reduces the state's value with it again. That is only right for reducers where folding first and applying once gives the same result. It also reads reducers from the pipeline run rather than from the graph the node belongs to. The result should match the expanded form for every reducer.

Today `execute` is built from `start_await_finish<start_parallel, merge_updates>`. `start_parallel` forwards to `start_branches`, and `merge_updates(self, results)` walks the branch results. It skips None. When `current_reducers()` is not None it calls `fold_update(reducers, merged, result, false)`. Otherwise it does a `PyDict_Update`, or calls `update` for a result that is not a dict. An empty merge becomes None. So for a reducer key the graph receives one value: the fold of the branches' writes. The graph then reduces that value into the channel.

The cause is that folding before the graph reduces is a different operation from letting the graph reduce each write. It matches only for reducers like list concatenation. Non-associative reducers, `Overwrite` writes, and channels that are not plain binary-operator aggregates all diverge from what the expanded form produces. There is a second mismatch. `current_reducers()` is tied to the pipeline run. It is not tied to the graph whose node is executing, so a step inside a nested graph can see the wrong set.

I want the step to behave the way branches that are nodes behave: every branch's write to a reducer key reaches the graph as its own write, in branch order. Returning a list of `Command(update=...)` does that, because LangGraph applies each one in turn. A key without a reducer keeps last-branch-wins. I considered keeping `fold_update` and fixing it up per reducer type, but the graph already knows how to reduce its channels, and reimplementing that cannot track it.

The information I need comes from the node, not the run. The merge now has to see the config, which means `node_channels(config)`, and `start_await_finish`'s finish callback only gets `self` and the results. So I write `execute` as a coroutine: it awaits `start_branches(a[0], a[1], a[2])` and calls `merge_updates(results, a[2])`. That function becomes a thin loop over a merging helper: construct it from `node_channels(config)`, call `add_result` for each result, then call `update()`. I'm relying on that helper to keep the old behaviour of skipping None, accepting non-dict results and returning None when nothing was written, and I need to check that it does.

The squashed step's node must actually carry the channels. So `add_to_graph_squashed` passes `true` to `add_step_node`, which makes its node action set the channels for the duration of the run. The interned `update` name is no longer used here, so it leaves `PARALLEL_STEP_NAMES`. The `execute` docstring has to say that the return value can be a list of Commands and that reducer keys are left for the graph. When the step runs outside any node that set channels, which covers inside another squashed step, in a sequential list, or called directly, the channels are probably None, and the result is a plain last-wins dict.

Tests should run the same parallel step squashed and expanded, with a reducer key each branch writes, and assert equal final state. The reducers to cover are list addition, a non-associative one, and an `Overwrite` write from one branch. They should also check that a key written by only one branch comes back as a plain dict, that a key without a reducer takes the later branch, and that no writes gives None. Two more cases: a direct call with no graph, and a nested graph whose reducers differ from the outer pipeline's.